The notification sender, the OCR server, the worker tests and the socket server tests all reach into the document extractor's private directory to spawn child processes, and they also borrow its unix socket code. These general helpers should live as shared utilities, so that modules unrelated to document extraction stop depending on the document extractor.

This file sends desktop notifications by running notify-send through docextractor::RunChild. It also formats the exit text from docextractor::ChildOutcome. The dependency has nothing to do with documents. The same child-process runner is used by the task-transfer worker tests, the OCR server and the socket server tests. The socket server itself is borrowed from docextractor in the same way. The clean fix is to make the child-process and unix-socket code standalone utilities with their own namespaces. Re-exporting them from docextractor would keep the wrong dependency alive.

In this file the change is mechanical. I swap the include to the shared childproc header and qualify ChildOutcome and RunChild with childproc. The timeout, the kNotifyOutputKept limit and the error paths stay as they are. The other callers need the same renaming. The build rules for each affected target probably need updating too, and I should check that nothing still includes the old headers. The socket tests move along with the code, and a test of ConnectTo is worth adding. It should check that ConnectTo reaches a listening server, fails on a path that nobody serves, and fails on a path too long for sun_path instead of shortening it.